Signing a file is slow under Wine. Each write sets up a temporary file that is made, closed and opened again before the content goes in, and under Wine that costs as much as the write itself. Writing a signed file should take one file open, and replace the file as reliably as it does today.

`WriteSigned` builds the text with `WithSignatureSection` and hands `ReplaceFileContent` a callback that calls `WriteWholeFile(temporary, text, CREATE_ALWAYS)`. The callback only gets a name. Whatever made that name has already made the file and closed it, so the write has to open it again. The cost is in the API shape, so I can't fix it in this call. I'm adding `ReplaceFileBytes`, which takes the content and writes it through the handle that created the temporary file. It leaves `ReplaceFileContent` in place for any callers that still need a callback. At this call site the outcome check and the "cannot be written (error …)" message stay as they are.

Making the file myself means taking over `GetTempFileNameA`'s naming rule. I count up from `GetTickCount`, skip unique value zero (that asks the API to create the file itself), and open with `CREATE_NEW`. Names that are already taken or held are stepped past, so a file left over from another writer or an interrupted replace is never reused or clobbered. The write-and-close logic moves out of `WriteWholeFile` into a function that takes a handle, so both paths share it. Moving the file into place, the retries for a held file, restoring attributes, and keeping the temporary file after a part-way replace should also be shared, not copied.

The other caller, the "ndc" `Replace`, switches to `ReplaceFileBytes` with its `stillCurrent` check, and the part-way test moves over as well. A new test should pre-create files under the temporary names the loop will try first. It should then check that the replace succeeds, that the target reads "new", and that every pre-existing file still reads "left".